The model data tests only check that each routine a controller model needs can be found in its data files: the condition and scale routines named in the menu parameter table, and the Connect, DisConnect, BeforeDownload and AfterDownload routines in the .scp file. A routine that exists but contains script the interpreter rejects still passes, and only fails later when an operation runs it. The tests should also confirm that each of these routines loads as a script. The TCImage entry, which names a picture file rather than holding script, should still be checked for its file.

Right now both parameterised tests stop at ReadFileSection. In the table test, each item with a condition or scaleScript gets its section read into a vector, and the result is asserted true. In the script test, a loop over five names reads each section, and TCImage gets special handling inside the loop: if its lines are non-empty, the first line has to resolve through FindModelFile. That proves the section headers exist and nothing more. A typo or an unsupported statement inside a routine body goes unnoticed until the controller is actually driven.

I want a small helper in the anonymous namespace that reads the section and then hands the lines to a CScript's Load, returning true only if both succeed. That means including the script header. The table test then calls the helper for both condition and scale routine names, and its per-iteration lines vector is no longer needed. I'd rather do this than attach Load calls at each site, because the check is identical in every case and the helper keeps the failure message tied to the routine name. The short-circuit matters: if the section is missing, Load is never called on an empty vector.

TCImage is different. It isn't script, so pushing it through Load would wrongly fail, or wrongly pass, depending on what the interpreter makes of a file name. I take it out of the loop and read it separately. Today an empty TCImage section silently skips the picture check, and that seems wrong. So the read becomes an ASSERT_TRUE, which also keeps picture[0] from being evaluated when the read fails. I should probably confirm that ReadFileSection returns false, not true with no lines, for an empty section, or else index safely. The tests should pin down that every routine parses and that the picture file exists for each model instance.